The pause screen's header pulls in the full screen-copy definition just because it holds a screen copy by value. As a result, every file that includes the pause screen also takes on the screen-copy header and is rebuilt whenever it changes. The pause screen header should stop exposing that dependency, and its capture, draw and release behaviour should stay exactly as it is now.

Right now TPauseScreen stores `picture_` as a TScreenCopy by value. That forces the header to include "ScreenCopy.h", because a member held by value needs the complete type. Capture, DrawPicture, Draw and Release all call into that member. I'm switching to a std::unique_ptr<TScreenCopy> with a forward declaration, so only the .cpp needs the full definition. The header could also have dropped the include through some other indirection. unique_ptr, though, keeps single ownership and leaves the class non-copyable, which already matches the deleted copy operations.

The catch is that unique_ptr needs a complete type wherever it is destroyed. That means the constructor and destructor can no longer be defaulted inline in the header. I'll declare both there and define them in the .cpp after the include, with the destructor still `= default`. The constructor always allocates with make_unique, so `picture_` is never null and the forwarding calls don't need null checks. In the .cpp I move the PixelView include below the standard headers and add ScreenCopy.h next to it. Other files that relied on getting ScreenCopy.h transitively through the pause screen header probably need their own include now, and I still have to check for them. A test should pin down that capture followed by draw and release behaves the same as before, and that the header compiles without ScreenCopy.h.